The shared omission-chart renderer can't reproduce some of the trend tabs. Those tabs need per-item variations. Some row labels need their own colour or boldness. Some columns need a different label size, label height or omission-count offset. One chart's top grid line needs to start at a different x than the rest. Symbol columns need their own consistent font instead of borrowing the label size in the column colour. Without these, the migrated tabs are visibly off. Each chart should render like its dedicated original, while charts that set none of this stay exactly as they are.

Today drawOmissionChart uses one global setting for most things. Every horizontal grid line runs from gridX1 to gridX2. Row texts are all printed after a single setFont(rowFont), so every row label gets the row font's colour and weight. Circle labels use spec.labelFont and sit at top + 0.1. Symbol columns use the label font's size and boldness with the column's colour. Omission counts are offset by spec.omissionDx. The newer tabs (1, 2, 3 and 6, which the screenshot tool now captures) differ from this in small ways, and the renderer has no way to express those differences.

I don't want to fork the function or add per-chart callbacks. Instead I'll keep the existing fields as the defaults and add optional overrides where the variation actually lives. PlacedText gets an optional color and bold. OmissionColumn gets optional labelDy, labelSize and omissionDx. OmissionChartSpec gets an optional firstLineX1, plus a symbolFont, since symbols look the same across a chart. Each draw site uses value_or against the old default.

A few edge cases matter. The firstLineX1 override applies only to y == 0. In the row-text loop, I now set the fore colour and bold for each text, so I must fall back to rowFont's values rather than whatever the previous text left behind. Otherwise one coloured label would leak into the next. The labelSize override keeps labelFont's bold and colour. The omission count keeps spec.omissionDy, because only dx varies. One change is deliberate: symbol columns stop taking the column colour and instead use symbolFont, which defaults to bold, size 9, dark green. Existing specs that use symbols need a look to check this still suits them. The header gets explicit constructors so the call sites can build these brace-style with trailing optionals. Any current aggregate initialisation must still compile against those constructors, which needs checking.

Most of what this changes is visual, and the screenshots cover that. The unit test should still pin down the behaviour of the tabs that are now built on this renderer. Choosing an option on the 012 chart scrolls back to the top. The sum-tail chart opens at its newest rows with its first option checked, and "up" reduces its depth by one. The pattern chart keeps its horizontal scroll position, and its canvas offset, across tab switches.